When the device stops taking bytes, a write on the serial port waits until its own bound runs out. With no write timeout, it waits forever. A Back or Close request, or a Ctrl+C handler, cannot free the worker thread that is stuck in that write. Another thread should be able to end the current write and any later one at once, until the port is next opened. That call fails with a cancelled-operation error. Reads keep their own timeouts.

The platform interface under the port is meant to be called from the port's own thread. The only exceptions are WaitCommEvent on the event thread and SetCommMask(0), which ends a pending WaitCommEvent. Nothing can end a FinishWrite that is waiting on another thread. So a stalled device holds the worker until the write's bound, or forever with none. I am adding one more pure virtual to the platform interface. It ends a FinishWrite waiting now, and makes every later FinishWrite that would have to wait return at once with the system's cancelled code and the bytes transferred so far. That lasts until the next Open. It may be called from any thread at any time, even while the port is closed or during Open or Close, and it never fails. A cancel that comes while the port is closed is therefore undone by the next Open.

Reads are left alone, because their timeouts already end them. The header comment on thread rules needs updating. Every implementation has to override the new call; a test platform that never waits can use an empty body. The port forwards the call, and the worker calls it from RequestBack and Terminate after setting its flag.

A pty test should pin down these points:
- a write the master never reads is ended from another thread with ECANCELED;
- a later write that would wait ends at once too;
- a read still times out normally;
- after Close, a cancel, and a new Open, a write runs to its own timeout again.